The CPUID decoding header still uses its own naming: a `qxb::cpu` namespace, PascalCase function names and a short include guard. That sets it apart from the rest of the code, which uses `qx::` namespaces and camelCase functions. It should match the project convention so callers and tests read it the same way as other modules.

The header declares `CpuidRegs`, `ReadCpuid`, `SseLevel`, `AvxLevel`, `FmaFlag` and `Features` inside `qxb::cpu`, guarded by `QXB_CPU_DECODE_H`. Newer code such as the AVX2 erosion span lives in `qx::filter` and uses lower-camel names like `erodeSpanAvx2`. Test helpers are moving the same way, for example `Rec` becoming `rec`. This header is the odd one out. I move it into `qx::base`, lower-case the first letter of each function and change the guard to `QX_QXB_CPU_DECODE_H_`, with the trailing underscore the convention uses. The struct name `CpuidRegs` stays as it is because types keep PascalCase. The declarations, their parameters and the note that `features` writes all 256 bytes do not change.

This is a rename only, so every reference has to follow. That probably means the implementation file, the CPU-level queries that call these functions, and the tests that feed in register values from other processors. I still need to search for `qxb::cpu` and the old names to find them. The existing decoding tests should keep passing unchanged apart from the new names. A build of every caller is the real check.